In the time study observation grid, a long number does not fit its box. Today a long time steps its box's font down, so digits in the grid come out in different sizes, and a normal time of nine digits still does not show whole. The fit check has to let that case through. Every number in the grid should show whole, in the grid's own font, without a neighbouring box covering it. The element headings and the study number should show whole, or cut short with "…" and the full text as a tool tip, so users can still read them.

Right now buildGrid places each of the R, W, OT and NT boxes at a fixed design rectangle through placeTwips. It calls keepNumberWhole on each box, and that shrinks the font when the text is long. The result is a grid of mixed digit sizes, and a value such as the nine-digit 100000000 in txtNT(304) still cannot fit. The fit test carries an exception for exactly that box. The headings and the column title line are plain labels with fixed text and fixed width, so a long element description is simply clipped.

Shrinking the font has no good limit, so I would rather widen the boxes. When a box's text changes, boxTextChanged looks at every cycle of that element for that kind of box. For each non-empty box it works out the width that shows the whole text in the box's font: the font metrics' advance plus whatever the box needs beyond its text room, which is box width minus boxTextRoom. It stores how far the widest of these goes past the design width in m_extraWidth[element][kind]. Empty boxes don't count, so clearing a long value lets the column shrink back. If the extra width has not changed, it returns early, so ordinary typing does not relayout the window every time.

There is one trap. The design's columns stand closer together than their boxes are wide, so the next element's rating box lies over the right edge of this element's NT box. A width that only just fits the text would still be partly hidden. coveredByNextColumn works out that overlap from the design rectangles and adds it, but only for the NT kind and never for the last element, which has no neighbour. I pull the design rectangles into small helpers (columnLeft, headingPlace, titlePlace, designBoxPlace) so that building the grid and placing it again share one source.

placeColumns then walks the elements left to right with a running shift. It moves every box by the shift so far and widens it by its own extra. The heading and title labels move with their column and stretch by the column's total extra. Afterwards the surface gets a fixed size of the design width plus the total shift, and adjustSize lets the window follow it, smaller as well as larger. The title row cannot stay as a fixed string of spaces and letters, so columnTitle rebuilds it. Each letter group gets extra blanks, counted in the label font's space width, matching how far the middle of its box has moved. It falls back to the window font while the label does not exist yet.

The headings need their whole text kept, because a widened column can show more of it. So I store it in m_headingTexts and show it through showWholeOrElided in showHeading. The handler side has to change with this: prepareCells should store the element descriptions there and call showHeading instead of setting the label text. formLoad should elide the study number in the same way. The header gains the new members and declarations, and the layout file swaps the whole_numbers include for elided_text and box_text_room.

Tests should type long times, three-digit ratings and the five- and six-digit normal times computed from them. They should check that every box keeps the design font, that no box starts before the end of the previous box's text, and that each title letter group's middle lies over its own box. The window-fit test should drop its exception and check that txtNT(304) reads "100000000" while the window fits. A separate case should type forty-character names and check that they show whole or elided.